Connecting a publishing account resolves its relative certificate and key paths against a program directory that the session looks up on its own, at connection time. The FTP test dialog derives its directory from the ini file it edits. All callers should resolve these paths against the directory they choose.

Today SessionFtp takes only the client, the account read at the click, and the messages. ConnexionFTP calls connecterCompte, which calls chemins().RepertoireProgramme inside the worker and hands that to client->configurer. So the base for relative certificate and key paths comes from a global lookup at connection time, not from the caller. That is why the test dialog cannot supply the directory of its own ini file. I want the directory passed in, the same way the account is.

I will add a repertoireProgramme parameter to SessionFtp and keep it in a member, m_repertoireProgramme, alongside m_compte. ConnexionFTP passes it through to connecterCompte, which gets the same new parameter and drops its include of Chemins.h. TFicheHalvenor::envoyer passes c.RepertoireProgramme. The test dialog passes the absolute path of the directory holding m_cheminIni. Every caller of either function must be updated. A test should check that a relative key path resolves against the directory given to SessionFtp, not the global one.